The torus and floor scenes each keep their own copy of the "out of memory" exit: print the system's text for ENOMEM, then exit with status 255. The show needs one shared way to end on any error with its reason, used by both scenes. The floor scene also needs it to report a picture failure after both of its pictures have been loaded. The copies should not drift apart.

In the torus scene, obtainTable calls a file-local failForMemory when obtainBlock returns an empty block. That function builds ": " plus strerror(ENOMEM) plus a newline, hands it to writeStderr, and calls exitProgram(255). The floor scene has an identical copy. The floor scene also needs to end with an arbitrary errno: it is changing to load both pictures with loadPicture, save each errno, and only then test them. A memory-only helper cannot serve that case. So I'm moving the logic into a shared endWithError(int) in show/failure, which takes the error code, and dropping both local copies. In this file that means replacing the call with endWithError(ENOMEM) and including show/failure.h. It also lets me drop <cstring>, <string> and platform/machine.h, which existed only for the old helper; I still need to confirm nothing else in the file uses them. <cerrno> stays because ENOMEM is still used here.

The message text and the status 255 must stay exactly as before. The block-failure tests check that a refused table block still ends with a non-zero status and leaves no blocks allocated. They also check that the run stops right at the refusal. For the torus tables that means no extra requests after the refused one. Only the floor picture entry now allows one request after its refusal.